When a project file holds a value whose number lies outside the range its field accepts, the open quietly swaps in the default, and the user is never told. The open's notice of passed-over parts should name such values: the value, where it sits, the range allowed and what was taken instead. It should also say when an out-of-range value dropped a whole item, and when an address field holds neither a dotted IPv4 address nor a host name.

Today the notice module has notes for partly read values, values beyond a type's range, missing addresses, items past a count or limit, and so on. Each note writes a TraceLog line with file, line and path, then records a note through NoteValue or NoteInScope and a language-pack string. Nothing covers a bounded field. IntValueInRange passes its bounds into ReadValue, and a value outside them just yields the fallback without a word. In the number reader, the new IntInRange and UnsignedInRange will check the parsed number against minimum and maximum. Bounds of 0 and 0 mean no check. Outside the range, they will call a "replaced" note with the bounds and the fallback as text, unless the text is the written "unset" marker. Address readers will also learn to accept host names, so they need a note phrased as "no dotted IPv4 address or host name".

Here I add three notes that follow the existing pattern. NoAddressOrHostName reuses NoteValue just like NoAddress, with its own string id. Replaced and OutsideRangeItem trace with the minimum and maximum as long long, to match the %lld format. They then format their strings with ValueOf, ParentPathOf and the bounds as QString::number. Replaced also passes the taken value. The string ids 59161 to 59163 and the new heading id go in the header. A test should pin down three things: an out-of-range bounded value produces a Replaced note naming its bounds and the fallback, an unset value produces none, and bounds of 0 and 0 produce no note at all.